A sprite's tag entry says nothing about the tags nested inside it, so a tag list or tree can't show a sprite's own timeline: which tags it holds, their codes and sizes, and which frame each falls in. Tag-to-XML writing and reading also lives only inside the stream reader, so sprite and test code can't reuse it.

Right now a TSWFTagInfo for a DefineSprite holds only the sprite object. Its nested control tags get no entries, whether the movie is parsed from SWF or read from XML. The per-tag XML logic is private to the reader: ElementName, writing the LongHeader attribute when HeaderForm is set, and the TagCodeByName / CreateTag-or-CreateRawTag / SetContext / ReadFromXML / UpdateContext sequence. The long-header rule (RuleLongHeader) is static too, and code that wants the file code of a raw tag has to cast to TSWFByteCodeTag every time.

My plan is to expose these as free functions in the header: DefaultLongHeader, FileTagCode, TagElementName, WriteTagElement and ReadTagElement. I'll also add a FillSubTags(info) that rebuilds SubTags recursively. Each sub-entry borrows the sprite's object through SetObjectRef rather than owning it, records the code and BodySize, and numbers frames from 1, stepping after each ShowFrame. Both ParseTags and ReadXMLDocument must call it after SetObject. ReadTagElement returns null for an unknown name, so the reader keeps its "tag…" warning and drop count. Tests should check nested sub-entries, frame numbers, raw-tag codes, and that LongHeader round-trips.